Commands that read every table of an image, such as export --all and import of a folder, are slower than they should be. Every read goes through the shared page cache under one lock, so the worker threads queue behind each other, and the checksum pass walks the file again in separate blocks. For image files of moderate size, these whole-file reads should be fast and able to run in parallel. The results must not change: the recovery overlay is applied, bytes past the end read as zero, and a file that shrinks mid-read reports an error.

Today `PageCache::read` takes `mutex_` on every call, sizes `pages_` on first use, and fills and copies page by page. Views on several threads share one cache during export --all, so every table read serialises on that lock, even though the file never changes underneath. `fileCrc32` also builds its own `FileMapping` and walks the file in 256 KiB blocks. For a command that touches everything anyway, reading lazily page by page buys nothing.

I'll let a caller opt in with `mapWhole()`. It maps the whole file once through `MappedWindow` when the size is above zero and at most `kWholeMap` (64 MiB). After that, `read` copies straight from the mapping without taking the lock. It zero-fills past the end and then applies `overlay_` over the copy, so the result matches the paged path. `fileCrc32` runs one `crc32Update` over the mapping. I'm keeping this opt-in and capped rather than always on, so that commands that read only a little keep their lazy pages and address-space use stays bounded. Because `whole_` is read without the lock, `mapWhole` must be called before the first read, and the overlay must already be set. `readSnapshot` does this right after `open` and `setOverlay`, and `readAhead` right after `open`. If the mapping fails, `whole_` stays empty and everything falls back to pages. If the file is truncated during a copy, `readMapped` should report it. The error string is then set under the lock, as before.

Tests should check that whole-map reads match paged reads, including overlay bytes, reads that run past the end, and offset equal to size. They should also check that the CRC agrees on both paths, that an empty file and one over the cap still use pages, and that a truncated file gives the error.